When a queued message fails permanently, or stays in the queue past the configured lifetime, the sender currently gets no bounce. The queue only logs that bounces are not available in this build and then drops the entry, so senders never learn their mail was lost. Failed and expired entries should produce a real bounce report to the sender whenever the sender address is usable. The report should describe the delivery attempt that actually failed. Separately, idle outbound SMTP sessions should not pile up. They should be released regularly while the queue runs.

Today `ProcessResult` handles two failure cases: status 3, and a temporary failure whose item is older than `queue_lifetime`. In both it calls the private `Bounce(item, result)`. That stub logs "Cannot bounce queue message … bounces are not available in this build" and returns false. As a result `bounced` is always false, and the entry is removed and its delivery status set to `MDSTATUS_FAILED` without the sender hearing anything. The class already declares a public `BounceMessage(MSGQueueItem *, MSGQueueResult *)`. So I'll drop the stub along with its header declaration and call `BounceMessage` directly. I won't re-implement report building inside the stub.

`BounceMessage` takes a mutable item, so I can stamp `item.last_attempt` with the current time before calling it, and the report names the attempt that just failed rather than an older one. In the expiry branch I reuse `now`, which is already computed there. I keep the `item.from.size() > 3` guard, so an empty or near-empty sender still gets no bounce and falls through to the existing log path. `RemoveEntry` and the status update still run after the bounce attempt, whether or not it was queued. The related stubs `ProcessOutbound` and `ProcessRule` are going away in another file, and real routes take their place.

Outbound routes reuse sessions from `sessionPool_`. Nothing currently reaps the idle ones during the loop, so I'll call `sessionPool_.cleanUp()` in `LoopStep` after `ProcessResults()`. It uses the default idle threshold. Tests should pin down three things. A status-3 result with a valid sender produces one bounce whose report carries the fresh attempt time. An expired temporary failure does the same. A short sender produces no bounce, and the entry is still removed and marked failed.